The park-diagram benchmark builds its own copy of the 32,767-park bench table with a private helper. It also times the SVG export through `ParkDiagramFiles::svg`, which is now being rewritten to go through the shared drawing model and its SVG writer rather than Qt's SVG generator. SVG timing belongs with the drawing benchmarks, and other benchmarks need the same season table. The wanted outcome: the bench table is built in one shared place and reused. This benchmark times only the panel's on-screen drawing of parks in turn.

Right now this benchmark has its own `benchTable()`. It scans the bench season folder, runs `buildParkTable`, and caches the result in a function-local static optional, which is null when the build fails. It also has two benchmarks. `BM_DrawParkDiagram` paints as the panel does. `BM_ParkDiagramSvg` calls `ParkDiagramFiles::svg` and records the byte count as a counter. The SVG export is moving off `QSvgGenerator` onto `parkdrawing::SvgWriter` over `ParkDiagramPainter::drawingOf`. That makes SVG output a job of the drawing model, and the drawing bench is probably the better home for timing it. Keeping a copy here would time the same path twice under two names.

I am moving `benchTable()` into the shared bench-season unit next to `benchSeason()`, with the same lazy static and the same null-on-failure contract. The header then includes the park table header, and the season and parktable builder includes move with it. This file drops those includes and the diagram-files include, and calls `bench::benchTable()`. The guard that skips with an error unless the table is non-null and holds `kBenchParks` parks stays. I update the header comment so it says the SVG is timed in drawingbench.

Edge cases stay as they were. A failed build still yields null and a skip rather than a crash. The static is still built once per process, now shared across any bench file that asks for it. For checking, the remaining benchmark should still run over the full season and report the same unit. Whatever drawingbench does should still cover SVG size and timing, which I still need to confirm there.